The key tone gain on the tone key page is a text row, and its combo of 0–32 is attached afterwards by row index. That breaks whenever rows shift or are hidden. The row should declare its own numeric choices like other choice rows do, keeping the page in step with its sibling pages.

Today CListViewToneKey derives from CListViewExtraRows. It declares key_tone_gain as a KeyTextRow gated by ToneOn, then calls SetComboItems(2, NumberItems(0, 32)). The hard-coded 2 is a position in the row list, so it can drift from the row it means, and the row itself does not say it is a choice. I will declare the row as a ValueChoiceRow carrying NumberChoices(0, 32) and its help page key_tone_gain.htm. It keeps the same When(…, ToneOn) gate, and the separate SetComboItems call goes away. With no index-based combo left on this page, the base class can become CListViewBase, as on the tone radio, remote monitor and option key pages.

A test should check that the gain row offers exactly 0 through 32. It should show that the row appears only when ToneOn holds and that it round-trips the stored value. The key_tone and key_tone_gain_link rows should behave as before.